The status line lower-cases the whole status text. File names, paths and account names in it lose their case, so "Saved Plan.pdf to /home/Ada/Downloads/Plan.pdf" shows a path that does not exist. Only the leading capital should drop, and everything else should show exactly as written.

Right now `mail::lowercase` passes the entire string through `text_codec::to_lower`. The comment there claims names and addresses keep their bytes because only ASCII letters change case. But ASCII is exactly what paths like /home/Ada and file names like Plan.pdf are made of, so they get mangled. `status_tone` also calls `lowercase`, and it needs full lower-casing for case-insensitive matching. So I split the two jobs. Tone matching calls `to_lower` on the whole text directly. A new `status_display_text` copies the text and lower-cases only byte 0. I drop `lowercase` and rename the header comments to fit.

Edge cases: an empty string must not index byte 0. A leading non-ASCII letter, such as the first byte of a multi-byte "Ü", should stay unchanged, which assumes the single-byte `to_lower` leaves bytes above 0x7F alone. Tests should pin down the path example, the Unicode-first text and the empty string.